The pairing interface only supports one process. An Agent and its App must register in the same process, and nothing can reach a connection after it registers. We want the relay to run as several processes, where another process's registry may be out of reach. An Agent's registration then has to be able to fail with a reason, and a registered connection has to hear about things that happen to it later. The in-process pairing tests should keep checking the same behaviour against the widened interface, and should state that a single process never refuses an Agent.

Today the test fixture's helpers call `register_agent(key, sender, callback)` and expect an `AgentJoined` back. They call `connect_app(key, sender, callback)` and expect an `AppJoinResult`. Each helper records the outcome in a local optional and checks that the callback fired before the call returned. The departure tests ask `peer_of(key, role)` to see whether frames from a side still find a peer. The pairing interface is being widened for a cluster. Both registration calls now take a weak handle to the connection, so the cluster can post refusals or a go-away to it later. Agent registration now yields a result that can carry a refusal reason. `peer_of` takes a third argument. The tests no longer compile against that interface.

For the single-process store, nothing happens to a connection from elsewhere, so the helpers can pass an empty weak handle (`{}`). I would rather not build a dummy member object just to satisfy the signature. In the Agent helper, the callback's parameter becomes the result type. I keep the "completes before it returns" check. I add a second expectation that the result holds a joined value: a single process has no remote registry to lose, so a refusal here is a bug. Then I return the inner `AgentJoined`. The helper returns a value, so I can't use ASSERT. If the expectation ever fails, the test still dereferences the result afterward. That is tolerable because the test has already failed with a clear message. The App helper only gains the empty handle, since its result type is unchanged.

For `peer_of`, I pass 0 as the new third argument everywhere in these tests. Probably that is the neutral value for a purely local lookup. I still need to check what the parameter means so the choice holds for the local store. The assertions themselves stay the same. After an App leaves, the Agent finds no peer and the App side still does. A replaced side's successor is still found.

Other code has to follow the same signatures. The `HeldAppConnects` wrapper in another test forwards the member handle and the new result type. Every other `Pairing` implementation and fake needs the same updates. These tests should pin down that local registration still completes synchronously, that it never refuses an Agent, and that the departure semantics are unchanged under the new lookup signature.